When an error message names the file, it reads "photo.jpg: Not a JPEG file". The part after the colon should carry on in lower case, as in "photo.jpg: not a JPEG file". Words that are all capitals, like JPEG, should keep their capitals. That way the line reads as one sentence.

Today ErrorWords::Named removes the file's own name from the text when it finds it there. It then joins PrintableName::Of(file), ": ", and PrintableName::Line(text) into one line. The text keeps whatever capital it began with, so a message written as a sentence of its own looks wrong once it follows "file: ". I want a small helper that lowers only the first letter. It should do so only when the first character is upper case and the second is not, so an acronym like "JPEG" or "PNG" stays as it is. I will use std::isupper and std::tolower and cast each char to unsigned char first, so bytes above 127 are handled correctly. That needs <cctype>.

The helper also has to deal with text shorter than two characters. In that case it leaves the text alone. I apply it before Line, so Line still produces the printable form. Explained and other callers keep their capitals as they are. A test should show that "Cannot read" becomes "cannot read", that "JPEG data" is left unchanged, and that a single letter or empty text passes through untouched.